Three problems with how the screen saver loads and saves its settings. First, a hand-edited fractional flag such as DisplayStat 0.4 is saved back as 1. The saver reads that flag rounded, so the flag silently switches from off to on. Second, event starts that are repeated or out of order, such as "999" or "114", are kept as they are. The advanced dialog then accepts no start at all. Third, a save that cannot be written fails silently. I want values kept the way they are actually read, event starts always usable, and a failed save reported with the file and the reason, leaving stored data untouched.

Today every number setting is made fit by one of two rules. A flag is forced to 1 or 0 depending on whether it is non-zero, and anything else is clamped into the dialog's range. That is wrong for DisplayStat, EnaShot and ShootUponContact, because the rest of the program reads these three rounded. A stored 0.4 or 0.5 is off wherever it is read, but a load and save turns it into 1, which is on. The existing guard test even pins this down: DisplayStat "0.4" is kept as " 1", and EnaShot "-1" is kept as " 1". Both expectations have to change, to " 0.4" and "-1".

I want a third rule for rounded flags: keep the stored value, but bring it into -1..1. Outside that band every reading gives on, just as -1 and 1 do, so clamping there changes nothing that is observable, and it keeps an infinity from "1e999" out of the file. The plain non-zero flags stay as they are, so ExWavEna "1.5", BkWavEna "0.4", ThWavEna "-0.2" and EnaTh "0.5" all still come back as " 1". I'll add those cases to the guard table, along with a tiny HitPenalty that is clamped to its low of 1. A separate test for the rounded flags should cover 0.5 and -0.5 kept as they are, 1.5 kept as 1, -7 kept as -1, and 1e999 kept as 1. There is also a program-level test: a stored half for DisplayStat means no report is shown and the saver ends by itself.

The event starts are three digits, and the advanced dialog needs each event to have a number of its own. I'll put the three starts in order and push them apart inside 1..9. A missing or non-digit slot reads as 0 first, then takes the first free start. So "12" and "1x3" now load as {0,1,2,3}, and the "short" and "letter" cases in the rule table have to change. I need cases for "999" and "99" becoming "789" and "189", "531" becoming "135", "114" becoming "124", and "000", "0", "" and "321x" all becoming "123". "124" and "159" must pass through unchanged.

SaveSettings currently returns nothing, so a registry file that cannot be written is simply lost. It will return an optional WriteFailure that carries the file path and a reason. Every existing call in these tests then asserts std::nullopt, so a hidden write failure cannot make an unrelated test pass. To force a failure I'll point a second registry file at a path under the existing registry file, so that a file stands where a folder should be. The test checks that the failure names that path, that the reason is "Not a directory", and that the real file's bytes are unchanged.

The callers need a look next. The settings dialog probably has to show the failure over itself and stay open instead of closing as if the save worked. A program test can cover that on a read-only bind mount: Enter brings a second window titled like the program, Enter again dismisses it, the dialog keeps running, and the file stays the same before and after Escape.

The ordering should live in storage, next to the number rules, so that loading produces usable starts no matter what was stored. Digit slots outside 0..9 are still written as the nearest digit, and the defaults still store "124"; those existing tests stay as they are.